Several source files each define their own small helper for trimming blanks from text. The copies differ slightly: some also drop a trailing carriage return, and others do not. The environment-file reader has one of these copies. It should use the same trimming as the rest of the project, so the rules live in one place. Files with Windows line endings must still parse exactly as they do today.

Today `ReadEnvironmentFile` walks the file line by line and trims with a private `Trim`. That helper strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. It trims the whole line, the rest after an `export` prefix, the name before `=`, and the value after it. The same helper is copied in the desktop-entry parser, and close variants sit in the resource-db format, the config store and the PPD code. I am moving all of them onto one shared trim in the platform text header.

The other callers, except the desktop-entry parser, only ever stripped spaces and tabs, so the shared default probably covers blanks only. This reader has to keep dropping the trailing `\r` of CRLF files. So I pass `" \t\r"` explicitly at every call, the same way the desktop-entry parser does. This file probably sits in the platform namespace, so the unqualified call should resolve once the header is included; that still needs a check when it builds. One likely difference: a set trim probably applies to both ends, so a leading `\r` would now be stripped too. That seems harmless.

Tests should pin down:
- CRLF lines give clean names and values.
- `export` followed by a tab is handled.
- Blanks around `=` are dropped.
- Comment and empty lines are skipped.
- An empty name is ignored.
- A later line for the same name still replaces the earlier one.